Three parts of the report window misbehave. When a host hears that a report is closing, the report still counts as active. Calls made from that notification act on a report that is going away, and the report may still send events to the host. A copy of a report starts an unrelated series with fresh UIDs, so an archive cannot tell that it amends its source. A report made from an image leaves out the accession number, the study ID and description, the issuer of the patient ID and the order's details. It also keeps only the first value of multi-valued fields, and it can share a series number with the image. All three should be fixed.

Today `CloseReportAt` erases the window from `m_vecReports` and then tells every host callback `OnReportClosing`. Only after that does it check whether the window was `m_pActiveReport` and clear it. During the notification the closing report is therefore still the active one. A host that calls `SetReportValue`, `ApplyTemplate` or `Print` from `OnReportClosing` writes into a document that is about to be disposed. The window's own `m_pCallback` is also still set, so anything it does on the way out reaches the host. I want the report to stop being active before anyone hears of the closing. That means clearing `m_pActiveReport`, clearing the window's callback and remembering the window as the one that is closing. Those calls should then fail with "the report is closing" rather than the generic no-active-report message. A small helper that picks between the two reasons keeps the three call sites the same.

Moving the `wasActive` test ahead of the callbacks changes one edge. At present a host that activates another report during `OnReportClosing` keeps its choice only by accident: `wasActive` is computed afterwards and comes out false. Once I compute it first, I have to check explicitly that `m_pActiveReport` is still null before activating a neighbour. Closes can also nest, with a host closing another report from inside the notification. So I save the outer closing report and restore it after the callbacks, rather than simply setting the pointer back to null.

For `CreateReportFromReport`, the present code copies the dataset and begins an amendment. It then always stamps a new series UID, series number 8001, instance number 1 and a new SOP Instance UID. The copy therefore carries no link to its source. The command-line edit tool already has to build a Predecessor Documents Sequence by hand for the same purpose. That work belongs in the SR document itself. I'll let the document start its next version: same series, new SOP Instance UID, the source named after the source's own predecessors. Then the window and the tool share one implementation. A source with no identity of its own cannot be versioned, so that case falls back to starting a fresh series as before. The literal 8001 becomes a named constant shared with the window's constructor. Clearing the verifier stays as it is. I still need to confirm what the versioning step does with the instance number.

For `CreateReportFromImage`, the wide copies gain AccessionNumber, StudyID, StudyDescription and IssuerOfPatientID, so the report stays tied to the order and the archive's study. They now read all values rather than only value 0, because names and departments can be multi-valued. The order's sequences come over through a request-taking call on the SR document. An image can sit in a series numbered like our reports, for example a capture of an earlier report. In that case I give the report the next number up so the two series are not confused. The image's number is parsed with `atoi`, so a non-numeric value simply does not match.

Print currently builds a job title from PatientName and ContentDate, with "SR" as a prefix and no separator. The print window now takes the document directly and probably composes its own title, so that code goes away and `PrintReport` loses its title parameter. I'll check that every caller of `PrintReport` is updated.

Tests should cover several cases. `SetReportValue` and `Print` called from `OnReportClosing` fail with the closing reason. A host that activates another report in that callback keeps it. A nested close restores the outer state. A copy keeps its source's series, has a new SOP Instance UID and names the source as predecessor. A copy of an identity-less source gets a new series. A report from an image carries the accession number and all values of a multi-valued name. An image in series 8001 yields a report in 8002.